The main window shows no application icon, so the app looks generic in the taskbar and title bar. It should show the vokar icon. That icon file must be found the same way the help page already is: look in the current directory first, and if it is not there, fall back to the installed location next to the executable.

Right now this file has two helpers in its anonymous namespace. File_exists wraps stat with S_ISREG. Help_path returns HELP_FILE if that file exists as a regular file in the current directory. Otherwise it returns the Get_Exedir path, with a trailing slash appended if one is missing, plus HELP_FILE. Start_aide is the only user. I now want Init_UI in another file to call window::Set_icon with "vokar.ico" resolved by the same rule. Copying the lookup there would create two versions that could drift apart. So I am generalizing it into Data_file(name) in user_interface::detail, declared in the shared header next to State, and folding the stat check inline. Start_aide then calls Data_file(HELP_FILE). Its behaviour is unchanged, only the name is passed in.

Edge cases stay as they are. An empty exedir yields the bare name. A name that exists but is a directory is not treated as found. The fallback path is returned even if the file isn't there, so Set_icon has to cope with a missing icon; that probably needs a look. A test should cover three cases: a local file that is found, a fallback to exedir with and without a trailing slash, and a directory with that name being skipped.